Two of our read benchmarks each carry their own copy of the pread baseline timing routine: the frame benchmark that compares against pread and uncompress, and the C API frame benchmark. The copies are identical today but could drift apart, and then the "vs pread" ratios would stop measuring the same floor. The benchmarks should share one pread baseline so every comparison uses the same reference.

Right now both benchmark files define a local preadOnce(fd, buffer, bytes, offset). It starts a clock and calls ::pread in a loop until the requested byte count is read, throwing std::runtime_error on any return of zero or less. It then passes the buffer to benchmark::DoNotOptimize and returns the elapsed seconds. BM_RawFrame calls it through the lambda it hands to compare(), and BM_CapiFrame calls it in the default branch of its turn rotation. The logic is copied word for word, so a fix to short-read handling or to the optimizer guard in one file would quietly skip the other. I'm moving the routine into a shared test-support header, support/PreadFloor.h, under the ZanTest namespace as preadSeconds, next to the existing NativeFiles support header.

Both files drop their local copy, include the new header, and call ZanTest::preadSeconds with the same arguments as before. The shared version has to keep the same behaviour. It must keep looping on short reads, throw on zero or negative returns, and keep the DoNotOptimize call, which means the header has to bring in benchmark and the clock helpers itself rather than lean on each file's own seconds() and Clock. The two files with copies shown probably aren't the only ones, so I should look for other local pread timers. No new test is needed. The benchmarks should build and report the same vs_pread figures as before.